The shared atomic that stops a running recovery or save goes by different names across the code: a type name that speaks of stopping, and parameters called running, stop or processRunning. Yet its value means "work may go on". Give it one name that matches its meaning, used the same way by every layer.

Today the flag is the type alias dbf::StopFlag over std::atomic<int>. It reads as if a set value means "stop", yet 1 means a run is in progress and writing 0 asks it to end. The wizard's stop handler binds theApp().m_bProcessRunning to a local called running, checks load() != 1, asks the user, and then does a compare_exchange_strong from 1 to 0 so a run that finished while the question was open is left alone. The engine, the save functions and the command-line entry point each call the same object running, stop or processRunning, so it is hard to see that it is one flag. I'll rename the alias to match m_bProcessRunning. Its comment will say what 1 and 0 mean.

Every layer will then use processRunning. In this handler only the type and the local's name change. The check and the compare-exchange stay exactly as they are. The rename touches every signature that takes the flag: Dbf_Connection, Dbf_Recovery, CRecoveryRun, CSaveRun, SaveRecoveredTable, SaveMdbTable, SurveyTable and RunDbfRepair. Their comments about polling need the new name too. Nothing changes at run time, so what tests must pin down is that everything still builds. The existing stop tests should pass unchanged. They should still show that writing 0 ends a run, and that stopping after a run has ended does nothing.